The GUI tests for the cash-book debit dialog and the advanced filter dialog don't capture any images. The same is true for several cheque-related dialogs. We want a screenshot of each of these dialogs while it is open and populated, so its appearance can be reviewed alongside the test run.

In debitTypedIsRedAndLowersTheTotal, the debit dialog's label and edit text are read, and then Escape closes it. In advancedFilter, Button1 is clicked, the test checks that the filter stays visible, and then reject() closes it. Neither callback captures the window before it goes away. The cheque tests elsewhere are getting the same treatment. There, the WhenShown lambda for TfrmUsarConta needs to capture this so it can call the screenshot helper, which suggests the helper is a member of the test fixture. I should still check that this file's WhenShown lambdas capture what the helper needs.

Timing is the main point. The capture has to happen after the dialog is filled in. For the debit dialog that means after the text is typed and read back. For the filter it means after Button1 is applied. In both cases it must come before Escape or reject() closes the dialog, or the image will be of a hidden or destroyed widget. I'm using short descriptive names, "debito.png" and "filtro.png", to match the naming used in the cheque tests. The existing assertions stay as they are. The screenshots add a visual artifact and don't replace any checks.